Calls through the page channel that carry long strings currently pass each long string to the extension as its own JS string after the marker. The extension then has to convert each one to bytes separately. The wanted outcome is for those strings to arrive as UTF-8 bytes in one buffer, so large calls cost less. The header's description of the page function also needs to say what its third argument now holds.

The header comment describes __BRENVALE_PAGE_CHANNEL__ as taking (text, settle) only. That description is already incomplete, because the page passes `parts` as a third argument. Today `parts` is [marker, long string...]. write_joined reads each string with jsc_value_to_string_as_bytes, which makes one GBytes per string and costs a copy each time. I am changing the shape to [marker, bytes, end...]. The init script's bytesOf packs every long string with TextEncoder.encodeInto into a single Uint8Array and records the cumulative end offsets. That buffer is reused across calls unless a call is already in flight or the buffer has grown past 32 MiB. The extension then reads the raw data once through jsc_value_typed_array_get_data.

So the shared header comment has to say plainly what `parts` can be: [marker] alone, or [marker, bytes, end...]. Each end marks where one string's UTF-8 stops. That string goes in the text where the marker plus its index appears. Tests should check several strings with multi-byte characters. They should also check that a bad or missing marker falls back to the plain text, and that a detached or shrunk buffer does not cause a read past its length.